The frame-rate option accepts values the pacer cannot sensibly use. A tiny rate such as 1e-300 makes it sleep practically for ever, and inf or nan cannot be paced at all. debug.ini's target_fps has the same hole. Both should be limited to 1..1000 fps: a bad command-line value is rejected, and a bad ini value is reported and replaced by the default. Unknown options, and value options given last with no value, are skipped without a word today; each should be named once. There should also be a --help listing every option.

Today the parser seems to treat any positive --target-fps as a real request. Zero and negative values already mean "let debug.ini decide", and I want to keep that. Anything above zero goes straight to the pacer, so 1e-300 turns into a frame period longer than any session, and inf or nan turn the interval arithmetic into nonsense. The range I'm settling on is 1..1000 inclusive. Rejection uses exit status 2 and the single line "--target-fps requires a frame rate in 1..1000\n", the same way the --port range error is reported. The new kMsgTargetFps message sits next to kMsgPort for that reason.

The comparison has to be written so that nan fails it. A check such as "v < 1 || v > 1000" lets nan through, because both comparisons come out false. The test should be "!(v >= 1 && v <= 1000)", skipped only when v <= 0. Zero and negatives keep their fallback meaning, and inf and nan fall into the rejected branch. The accepted edges, 1 and 1000, and a fractional rate like 59.94, must come through unchanged. The rejected cases are 0.5 and 1000.5 just outside the range, plus 1e-300, inf and nan.

debug.ini can't simply abort the start, because the file may be old or hand-edited. So the choice between the command-line and ini values goes into target_fps_choose, which takes an output stream. Given an out-of-range ini value, it prints "[pacer] debug.ini target_fps=<value> is outside 1..1000; ignored" and returns kDefaultTargetFps. A valid value such as 30 gets reported as "[pacer] target frame rate: 30.0000 fps". Taking a FILE* instead of writing straight to stderr lets a test catch the report with open_memstream and check the exact wording.

For unknown options, the parser needs to know which options take a value. Otherwise it can't tell whether the argument after an option is that option's value, the ROM path, or a stray word. I'll keep that as a list, kValueOptions, with a takes_value helper. The warnings are "[options] unknown option X ignored (--help lists the options)" and "[options] X needs a value; ignored". A misspelling like --max-frame must not eat "100". Options that are parsed elsewhere, like --launcher and the --pacing=fiber form, must stay silent. Each case should still parse with status 0, keep rom.bin as the ROM path, and give the frame limit I expect, which is 100 only when --max-frames was actually spelled correctly. Before trusting the list I still need to check it against every option the parser really handles.

Help, whether as --help or -h, has to stop parsing at once. Otherwise a bad option after it, such as "--benchmark 0", would fail the run before the user ever sees the help. options_print_help takes a stream and a program name. It starts with "Usage: <name> [options] <rom.bin>" and gives each option on a line that begins with two spaces, with a space after the name. The test looks for exactly that pattern for each option name, so a newly added option can't quietly go undocumented.

The tests sit in their own anonymous namespace after the existing options cases. Stderr warnings are caught with gtest's CaptureStderr and compared as whole strings, so "named once" really means once. The ini and help output use memstreams. The rejection table picks up the five bad rates as new rows.